When the dictionary is installed into a folder the user cannot write to, showing an entry fails. The page files and the glyph pictures are written beside the program. They should go to a per-user writable place so an installed copy works without write access.

Today showPage writes the page through PageFiles::write(m_entry.pageNumber, text). That gives a name relative to the current directory, and the program folder is put in front of it only when the page is recorded and navigated to. ensureGlyphPicture draws into m_programFolder + "hanzi/". Both depend on the program folder being writable, and the page files also on the current directory being that folder. In an installed copy neither holds. The constructor now takes the folders and keeps a separate m_writableFolder. The portable constructor passes the program folder through, so for it the writable folder is probably the same as before.

I write through the PageFiles::write overload that takes a folder and returns the full path. I use that one path for the file, for recordShownPage and for Navigate, so the three can't drift apart. The old code built that path in two places. Other code that reads hanzi/ or tmp/ still needs checking against m_writableFolder. A test should show that pages and PNGs land under the writable folder when the program folder is read-only.